The outliner that turns tagged inline-expansion regions back into calls does more work than it needs to. Every candidate body is walked in full to number all of its labels, even those outside any tagged region. Each round walks the bodies again to find regions and to promote them, and again at the end to strip markers, even when a function has no tagged markers left. Regions far too small ever to pay for a call still go through canonicalisation and grouping. I want the same output on large programs with much less repeated scanning.

Today the Outliner constructor calls NoteLabels on every reachable marker function, and that walks the whole body, numbering every Label. Refresh calls FindInnermostTaggedRegions afresh whenever a cache entry is invalid. The promotion step calls PromoteInnermostRegions on every marker function each round, and that walks the body again. The final cleanup runs erase_if with IsInlineTag over every marker function. Holding markers does not mean holding tagged ones, and after outlining and promotion many functions have none left. They still pay for each of these walks.

My plan is to keep two facts per function while they are known: how many tagged markers the body holds, and its innermost regions as FindInnermostTaggedRegions last returned them. The region finder gains an optional count out-parameter and a callback form that reports each instruction that is not a tagged marker, together with the number of open begin markers. NoteLabels can then find the regions, count the markers and number the labels in one walk. It numbers only labels seen while a begin marker is open. That is enough, because regions only shrink: any pair that encloses a region later was already a pair at the start. An unmatched begin marker only makes it count a few extra labels, which is harmless. A count of zero then lets Refresh, promotion and the final erase skip the function outright. When the regions are cached, Promote can call RemoveRegionMarkers directly and skip the second search that PromoteInnermostRegions would do.

I am not just memoising the whole body walk, because the body changes under us. The cached regions have to be dropped whenever a body changes: in Promote, which consumes them, and for each group member after outlining. The count has to be kept exact, not merely dropped. Each outlined member loses two markers, and a promotion loses two per region. Unmatched end markers are counted too, so such a function never reaches zero, which is correct, since it still holds them. Functions whose count was never taken stay at an unknown value, which does not equal zero, so they are still walked. PromoteInnermostRegions then fills the count in through its new out-parameter. Outlined functions are added with a count of zero, since they hold no markers. I still need to check that nothing else edits a candidate body between caching its regions and using them.

Separately, Refresh should leave out regions that can never be outlined profitably. A group pays only when each member weighs more than two units. Canonicalising removes instructions and adds only a weightless Return, so the summed InstrCost of the instructions between the markers, skipping DebugLine, is an upper bound. If that sum is at most two, the region joins no group. Its markers still go at promotion, because Promote works from the unfiltered cached regions, not the filtered copy. The summing loop stops once the weight exceeds two.

The Refresh filter keeps the groups tried and their order as they were, and promotion removes markers just as before. So the transformed program must be identical to the current output. That is the property to rely on, and the comment on the class about which labels are counted has to change to say only labels between tagged markers.

A test should compare output before and after on bodies with nested tagged regions, untagged expansion markers, unmatched end markers, labels both inside and outside regions, and regions whose weight is at or just above two. It should also confirm that a function outlined down to no markers ends with none, and that jump counts to labels inside regions stay right after outlining.